On the 帐户状况 tab, clicking an account panel (or pressing Space on it) only reports the click and nothing visible happens. A click should open the account action dialog for that account, so that a cashier can act on the account straight from its panel.

The panel test starts as Cashier and clicks the icon, kind, name and money labels of a panel. It also sends keyboard activation to panels, and it checks that accountClicked fires once per click with the right account name. Once AccountsPage opens the action dialog for every click, each click shows a modal dialog. Without a handler the test would block on the first one, so it has to answer that dialog the way the other dialog tests do. I use the seams' onDialog hook for TFormAccount2 with a handler that does nothing, so the dialog closes again at once.

Judging by how the hook is used elsewhere, each registration probably answers one showing. So I register it once for each click the test makes, six in all. After the clicks I assert that shownDialogs counts exactly six TFormAccount2 showings. That pins down that the routes together, mouse on any child label or keyboard, open the dialog six times in all, not fewer and not more. The empty handler takes no action, so the panel background checks that follow should still see the same state.